The regex search helpers return a 1-based offset through an out-parameter, plus a bool and an optional error string. Every caller has to convert between 0-based and 1-based positions by hand. I want each caller, including the quote-regex fuzzer, to get one search result it can read directly.

The fuzzer quotes the input text and checks that the quoted pattern finds the text at its start. Right now that takes three locals: an int64_t offset, a searchError string, and a found bool. It passes them to RegexFind and then checks found && offset == 1, where 1 is the 1-based start. The splitter and the replacer do the same thing with RegexFind and RegexFindFrom, and the splitter subtracts 1 after its call. Those call sites now read a TRegexHit from RegexSearch, with found, a 0-based begin and an error field, so the fuzzer should read it too.

I'll use a default-constructed TRegexHit assigned inside the try block. That keeps the existing handling where an EError becomes FuzzFail for "quoted text is not a valid pattern". The assertion becomes hit.found && hit.begin == 0. The fuzzer ignores search errors, just as it ignored searchError before. Check failures still only report the text, so the error string isn't worth adding there. The test should still pin down that any quoted text of length 1 to 256 matches itself starting at index 0.